The firmware progress window keeps its own idea of whether an update is running, separate from the tester reservation that its creator holds. The two can disagree: after a stop, a completion or a failure, the window may still behave as if an update were going, or the reverse. The window should take its answer from the one record of who holds the tester, and its tests should drive it that way. A start takes the tester, and a stop or an end gives it back before the window shows the result.

Today the test fixture builds an AutoFirmwareProgressDialog and wires its callbacks only to counters. image_callback counts system or kernel starts, full_update_callback counts full updates, and stop_callback counts stops. Nothing in the fixture owns the tester, so whatever the window believes about a running update comes from its own state. Elsewhere the chooser is moving to the TesterReservation as the single answer: Update loses its full flag, and full_update_going() asks whether the reservation's user is full_update. The window should follow the same rule rather than keep a parallel flag that can drift.

I am making the window ask its creator through an update_going question. In the tests the fixture plays the creator. It holds a TesterReservation and a loan. A system or kernel start takes the reservation as User::update, and a full update takes it as User::full_update. update_going answers whether the reservation still holds that loan. Another option the code suggests is to have the window keep tracking starts and ends itself. That is the drift I want to remove, so the creator stays the only party that knows.

The order of events matters. The creator ends its update before it shows the end on the window, so every path that calls set_complete or set_error first gives the loan back through end_update. That covers the completed and failed set-up states and both branches of the completion-or-error check. stop_callback gives the loan back as well, so the stopped state, reached by answering Yes to the cancel prompt, leaves nothing held. SetUp calls end_update before the dialog exists to start clean. Giving back a loan of 0 is probably a no-op in TesterReservation, but that still needs a look.

The dialog needs the new update_going member, and its decisions that now read a local flag need to call it. The chooser has to wire the question to its own reservation, which probably needs a look there too. The tests should pin down that the visible outcome is unchanged with the loan already given back. After completion, is_completed is set, progress is 100 and both buttons read 完成. After an error, the log reads 错误: 坏了 and the start button reads 更新失败. Button enablement across every state pairing should hold.